On the metrology settings page, the connection-scheme group offers only the three-wire/four-wire choice. The ratio fields, the voltage nominal that follows the scheme, and the ratio save with its progress bar are still missing. Because of this, a scheme save or a ratio save that the device acknowledges updates nothing on screen. Engineers need to set and store the scheme and ratios from this page, and see the save finish.

Right now MetrologyTab::BuildSchemeGroup makes a plain group with one combo, ComboBoxSetSch, inside a captioned sub-group. The tab also holds ThreeWireScheme as an int and a sProgressBarSchKp pointer that is always null, which is why every hide is guarded with a null check. In the request table, SchemeSave and RatioSaveEnd have no receivers. MainParamsTab::WriteAcknowledged only notes that the progress bar is not built yet. The group is about to gain ratio fields, a save sequence and its own answer handling, so I will move it into a separate SchemeGroup widget. The tab then keeps just one pointer, GroupBoxNetSchKp, instead of growing more fields. The request table can reach the group through the tab for SchemeWritten, RatioWritten and RatiosStored.

The widget is built in the constructor before WireMaster runs, so the progress bar always exists. The null guards can then go in the time-out, exception and stop paths, and WriteAcknowledged can hide the bar directly. ThreeWireScheme probably becomes a uint16_t to match the register. The link test needs to compare it as one and reach the combo through the group. ApplyScheme keeps the job of showing the right sub-tab, and it now also snaps both voltage fields. The layout test should check that captioned group boxes are wide enough for their titles and that editable combos are not squeezed below their minimum hint.